The real-use GUI test file keeps its own private copies of two input helpers: one that types into a field and one that clicks a widget. They duplicate the shared test helpers in the orvanta::testing namespace, which every other test uses. The only real difference is that the local typing helper can leave the text typed without pressing Enter. Two tests need that to check how closing the window handles an uncommitted entry. The file should use the shared helpers so that typing and clicking behave the same across the test suite, and the leave-uncommitted case should keep working.

Inside its anonymous namespace the test file defines `Eintippen` and `Klick`. `Eintippen` activates the field's window if it is not active and waits with `qWaitForWindowActive`. It then focuses the field, selects everything with Ctrl+A, types the text, and presses Return unless its `enter` argument is false. `Klick` clicks with the left mouse button at the point six pixels in and halfway down the widget. The shared header in `orvanta::testing` already has `Eingeben`, which runs the same activation, focus, select-all and typing, and also has a `Klicken`. The shared `Eingeben` always presses Return. That single missing option is probably why the local copy was written.

Two helpers with nearly the same body will drift apart. A fix in one, such as the activation step that covers a message box leaving the window inactive, would not reach the other. I want one definition. The obvious alternative is to keep the local helpers and remove the shared ones, but the shared ones are what the rest of the suite uses, so the local copies should go instead.

To make that possible, the shared `Eingeben` gets a third parameter, `bool enter = true`, and presses Return only when it is true. The default keeps every existing two-argument call pressing Return, so other tests keep their behaviour. I'll also update its comment to say the entry can be left typed but uncommitted.

In this file, every `Eintippen` call becomes `Eingeben` and every `Klick` call becomes `Klicken`. `closingCommitsTheTypedEntry` and `closingWithAWrongEntryKeepsTheWindow` pass `false`, because they test what `close()` does with an entry that is still pending. The remaining calls either pass no flag or only click, such as the radio buttons, `ExplorerButton3` and the save button in the editor callback. `PerTaste` stays local because it does something different: it reaches the field through its label accelerator. The anonymous namespace stays, since `PerTaste` still lives in it.

The click position needs care. I still have to check that `Klicken` clicks where `Klick` did, at x=6 and the vertical middle. Radio buttons and checkboxes react differently depending on where the click lands, and tests such as `tabAndEnterReachTheCheckedButton` depend on which button ends up checked and focused. If the shared helper clicks at the centre, a wide radio button could still toggle, but I'll confirm this rather than assume it. The window-activation step is the same in both typing helpers, so the tests that open a message box and then type keep their protection against an inactive window.

No new test is needed. The existing tests already cover both paths. `closingCommitsTheTypedEntry` shows that typing without Enter still leaves "Schmidt" pending, and that `close()` commits it. `closingWithAWrongEntryKeepsTheWindow` shows that an uncommitted 500 in `edt_Laufzeit` still leads to exactly one message when the window closes. The rejected-entry test, which types with Enter, must still produce one message and put the focus back on the field. If any of these change outcome after the switch, the shared helper is not equivalent.